The XLSX reader source has grown too large. It mixes zip handling with a read budget, the in-memory minizip callbacks, XML parsing of styles and the helpers that turn cell values into text and dates into values. These pieces should sit in separate units with clear boundaries, so each can be read and tested on its own. What the reader does for its callers must not change.

Today the reader's header declares a private nested Reader class, made a friend, that reaches into the workbook's internals. It also declares the free helpers cell_text, shortest_double_text, is_date_format_code and date_from_serial. The implementation file holds the zip machinery: a BudgetDevice that stops inflating once the read budget is spent, and MemoryStream with the memory_open, memory_read, memory_seek and related callbacks. That is why it includes minizip, QDate, QLocale, cmath and the rest. I plan to move the archive code into a package unit, which the implementation includes through utils/xlsx_package.h. The value helpers go into utils/xlsx_values.h. The header includes that file, so callers of cell_text and the others still reach them through xlsx_reader.h.

The header needs only a forward declaration of Package, because read_styles takes a Package& and the path of the styles part. That lets the friend Reader go away in favour of a plain private member. It also keeps minizip out of the header's includes. QMap goes too, since nothing left in the header uses it. I still need to check every other file that includes this header and relied on QMap coming through it. The budget rules must behave exactly as before: exceeding the budget and a failed read are reported separately, so a zip bomb still stops the parse. Tests should pin that down. They should also check that numbers, dates under both 1900 and 1904 systems, and date-styled cells read the same.